Pressing Enter in a field of the dialogs opened from feature pages, such as the edit forms, the config form and the progress window, can still trigger a button. Only the feature pages ignore Enter there. All these dialogs should act the same way: they read, write or close only when a button is actually clicked.

At present only TFeaturePage overrides keyPressEvent and accepts Qt::Key_Return and Qt::Key_Enter, so Enter in a field presses no button. TConfigForm, the edit forms and TProgressWindow still derive from plain QDialog. There, Enter in a field probably falls through to QDialog's default-button handling and can start a write or close the dialog. I could copy that override into every class, but a shared dialog base in the page kit is cleaner. It holds the Enter rule once. TFeaturePage loses its own override and the QKeyEvent include, and each form switches its base class, its constructor call and its forwarding calls. The edit-form headers need the new include.

For TProgressWindow, showEvent, closeEvent and reject must forward to the new base so nothing is skipped. The finishing_ guard must keep blocking close and Escape until Finish. A button that has focus should still take Enter itself. A test should check three things in a few of these dialogs: Enter in a line edit leaves the dialog open and sends nothing, Enter on a focused button clicks it, and the progress window still refuses to close early.